When an event log's store is damaged, or is not an ordinary file, ostrel misbehaves. Pointed at a directory, a named pipe or a link to a device, in place of the store or its ".old" file, it should not hang, print an empty listing or read without end. It should fail at once with exit status 1 and say which path is not a regular file, both with -n and with -f. On a store that has stray lines or numbers that run backwards, the listing should start at the right record. A message file that is not a regular file of sane size should be skipped, and the listing should go on without texts.

The reader is being hardened elsewhere. Its own tests now cover two rollovers between looks, a store cut back in place, and a damaged store searched in file order by whole records. What this file needs is to pin down how ostrel, run as a child, looks from outside when it meets these cases. I am writing three new program-level tests next to the existing ones that check where a listing starts and how a missing log is refused.

The first test covers where a damaged store starts. I build it by hand. It begins with a stray line, "900\tnot a record", then five real records numbered 10, 11, 12, 7 and 8, and ends with another stray line, "950\tnot a record either". If the stray lines counted, they would look like the oldest and the newest numbers and push the start to the wrong place. If the backwards numbers were taken as sorted, the search would jump over 7 and 8. So I expect -n 1 to list all five records in file order, -n 2 to list from 11 on, and -n -2 to list only 7 and 8. I give the exact lines through numberLines so that both the order and the start point are fixed.

The second test covers a store that exists but cannot be read. Today such a store probably causes one of three bad outcomes. A FIFO blocks the open or the read. A directory may give an empty listing. A link to /dev/zero may be read forever. I make four kinds of damage: the store as a directory, the store as a FIFO, the ".old" file as a FIFO, and the store as a symlink to /dev/zero. I run each with -n 1 and with -f 1. The ".old" case matters because following and rollover handling open that file too, and a pipe there would stall them just as badly. I leave out permission-based damage: run as root, permissions do not stop a read, so that case would not fail on its own.

Every run must end within the child timeout, which I raise to 20000 ms so that a hang shows as timedOut and not as a stuck suite. Every run must exit with status 1. Standard error must read exactly "ostrel: the event log TMBase cannot be read: " followed by the damaged path and ": not a regular file". Naming the damaged path, not always the store path, tells the user which of the two files to fix. I clear both the store and ".old" before each kind of damage so that one case cannot leak into the next.

The third test covers the message file. It should be looked at just as warily, but its failure is milder: without texts the listing is still useful. I put one numbered record in the store and replace logging.dll in turn with a directory, a FIFO, a symlink to /dev/zero, and a real catalogue grown to 64 MiB with resize_file. In each case ostrel must exit 0 within the timeout and print the no-text line for message ID -1073741823, the same as with no message file at all. The size cap the tool applies is not fixed by this test; it is only set below 64 MiB.

I need mkfifo from sys/stat.h and std::function for the tables of damage makers. Calling ASSERT_EQ inside the lambdas is not enough to stop a case whose setup failed; it returns only from the lambda. I keep failure messages that name the damaged path or the kind index so that a failure shows which case broke.